Downloading a large file through the relay pulls it over TLS, and the client can decrypt data faster than the disk writes it. The read-buffer limit we set on the reply does not seem to keep the decrypted bytes from piling up in memory, so a slow disk can make a big relayed download bloat the process. Relayed file and photo downloads should read the answer so that a slow writer holds the sender back. They must still trust only the build's certificate authority, send the same headers and cookies as our other requests, and resume as LAN downloads do.

Today every download in NoxClientHelper::startDownload goes through NoxNetworkObject::post, which hands the request to the shared QNetworkAccessManager. Right after that the code calls setReadBufferSize(kDownloadBufferBytes) so a slow disk makes the network side wait. For a relayed file over TLS that bound probably does not hold end to end. The manager's connection decrypts ahead of the reply buffer, so what waits to reach the disk can grow well past the limit. LAN downloads are not the worry here. The two relayed kinds, RelayGetFile and RelayPhotoDownload, are.

I'm adding a separate entry point, postStreaming, that sends the POST on a connection of its own with bounded buffers. It hands back a QNetworkReply subclass, NoxStreamReply, so callers keep reading the body through the same interface. I considered tuning the shared manager, but that would touch every request. The answers that need backpressure are the large file bodies, so only those get the dedicated connection. The helper chooses by kind and keeps plain post for everything else. It still calls setReadBufferSize on the reply either way.

Because NoxStreamReply skips the manager, it has to copy everything the manager did for us. postStreaming builds its request with buildRequest and addExtraHeaders, sets the JSON content type, and passes it m_cookieJar so it can send cookies itself. In NoxNetworkObject I forward its finished signal to our finished(reply) so listeners can't tell it from a manager reply. I route its sslErrorsSeen through onSslErrors, so a certificate from a foreign authority is refused and logged the same way. I still need to check that the stream reply sends Connection: close and applies the build's CA. I also need to check how it handles a status the server refuses, so that a 404 surfaces as ContentNotFoundError with a real status code.

The tests need to pin down that sameness, so I'll extend the existing cases instead of writing new ones. In serverAuthority I add a "streamed" column and run both authorities through postStreaming against /__sim/ping. The build's authority must be trusted and the foreign one refused, with the same SSL log capture. The ping route answers GETs only, so a streamed POST there should come back as ContentNotFoundError. That still proves the handshake succeeded, as long as the HTTP status attribute is positive and no SSL lines were logged. The peer's journal should also record the path.

In requestHeaders I set two cookies on the base URL and post a streamed request to a path with a percent-encoded query. From the journal I check the method, the decoded query, User-Agent, Content-Type, Connection: close, the extra toUid and fileId headers, and the body. The Cookie header must read "session=s1; b=2". Afterwards I clear the cookies so later tests don't inherit them. The manager sends cookies for us, but the stream reply has to do it by hand, so that check matters most here.

Resume behaviour also has to hold for relayed downloads, since they now take the new path. The resume test in the transfers suite gets a transport column and runs every row for both Lan and Relay. That covers appending, truncating, a stale checksum, the phone starting earlier or later, every byte held, and more held than the file has. It checks that haveRead and checksum go out the same and the end file's hash matches either way.